MainExecutive keeps a long run of loose members side by side. There are the player's settings: the sound switches, the font faces, confirmQuit, noEffects, skipEffectsOnAdvance and the Ctrl/Shift/Space roles. There are also the dialogs and screens it opens, such as settingsDialog and keyHelpDialog. Nothing shows which of these members belong to the global save and which are UI objects, so the settings code is hard to follow and easy to get wrong. Settings members should be grouped together, and so should the screen members. The settings dialog should keep filling, cancelling and applying exactly as it does now.

Today the settings dialog code reads and writes loose members on MainExecutive. FillSettingsDialog copies voiceEnabled, seEnabled, bgmEnabled, skipEffectsOnAdvance, pageSettingA/B/C, confirmQuit, the three key-action members and noEffects into the pages of settingsDialog. ApplySettingsDialog, ApplyDisplaySettings and ApplyTextLook copy them back, and RunKeyHelpDialog opens keyHelpDialog directly. Other members are mixed in with these: sound, textWindow, screenModes, skipModes and archive.dialogSettings. Nothing tells a reader which values belong to the player's saved preferences and which are only UI objects.

The header gains a PlayerSettings struct holding the settings listed above. It also holds textSpeedMenuId and the two systemScreenSetting values, and its comment says they are kept in the global save. An ExecutiveScreens struct holds the value dialog, the settings dialog, the key help, the system screen, the history panel and the slot list. MainExecutive reaches them as playerSettings and screens. In this file the job is to route every access through those two members. The logic stays the same: the same comparisons, the same order of SetVoiceEnabled, SetSeEnabled, SetLoopSeEnabled and SetBgmEnabled calls, and the same cancel path that restores the heard volumes.

I could keep the loose members and add reference accessors, but that only moves the clutter around. I also considered folding the settings into GlobalSettings, the struct CaptureGlobalSave fills. That mixes save-file layout with live state, and GlobalSettings also carries volumes, screen modes and colours that stay with sound, screenModes and textWindow. A plain aggregate with the same default values is the least surprising choice. The defaults carried over are: voice, effects and music on, skipEffectsOnAdvance 1, confirmQuit 1, noEffects 0, and key roles 0, 1, 2.

Some edge cases need care. In ApplySettingsDialog the assignment inside the call, SetVoiceEnabled(playerSettings.voiceEnabled = v.voiceOn), must still store before the call. For the effects switch, the store into playerSettings.seEnabled still goes before SetSeEnabled, and SetLoopSeEnabled still uses v.seOn. ApplyTextLook compares the dialog's fonts against the current page settings before overwriting them. That comparison must now read the playerSettings fields, or fontsChanged would always be wrong. Values that never lived in the loose set stay where they are: skipModes.skipUnreadAllowed, sound.bgVoiceSwitch, sound.duckSwitch and sound.voiceSkipAtPageTurn. Keeping them out of PlayerSettings avoids two copies of one switch.

This file is not the only one affected. CaptureGlobalSave and SystemScreenCopies move to playerSettings and screens the same way. The same change brings in ScriptVariables, CallList, SaveState (saving.saveVersion and friends) and ReadMarks, so every other reader of those members needs updating as well. That probably includes global-save loading, the system screen's write-back, the history panel and the slot screen. The compiler finds each leftover use once the old members are deleted. I still need to check every file for accesses through macros or friend classes that the compiler might not flag clearly.

For tests, I'd pin a round trip. Set non-default values in playerSettings, call FillSettingsDialog, and check that each dialog field matches. Change the dialog fields and call ApplySettingsDialog, then check that playerSettings, the key roles, the fonts and archive.dialogSettings take the new values. A cancel from RunSettingsDialog should leave playerSettings untouched and restore the volumes. A global-save capture after apply should carry the same values. That shows the grouped storage and the save agree.